In the settings window, the buttons do not look right. The prominent capsule buttons and the bordered ones, such as "Check for Updates…", "Name your desktops…", "Check again", "Identify", "Reset appearance" and "Preview", should each be only as large as their title plus their padding or bezel. They should sit at the leading edge of their row however wide the row is, and stay one line high inside horizontal stacks. Nothing in the pictures of the built program checks this today, so a button that stretches, shifts or wraps onto two lines goes unnoticed. I want that guarded end to end.

The picture test file already covers what a person sees of the controls: each control drawn as its kind, symbols as glyphs, text colours, and dimmed rows. It says nothing about the size or place of a button. A prominent button could fill its row, drift away from the row's leading edge, or break its title onto a second line because of a tiny rounding loss, and every existing assertion would still pass. I also update the header comment so it names button size among the things the file checks.

The likely cause sits in the form layout and in text fitting. Rows probably hand their content the full row width rather than asking it for its own size. A box built as the text's width plus padding, minus that padding again, can also come out a hair narrower than the text, which makes it wrap. Those fixes belong in the declarative layout and in the text system, each with its own unit tests there. This file's job is to show that the assembled program draws buttons correctly on the real settings pages.

I measure from the drawn SVG instead of inspecting the layout tree, because the picture is what the user actually sees. For a title, I find its text element and then the rect of the right class beneath it. That class is "shape" for the capsule and "button" for the bezel. "Beneath" means the rect spans the text horizontally and contains a point just above the baseline. I don't hard-code sizes. The expected capsule comes from SettingsPrimaryButtonStyle's kHorizontalPadding and kVerticalPadding, plus the default line height of the semibold callout font. The expected bezel comes from the bordered ButtonContent's bezelInsets at regular control size, plus the body font's line height. If a style changes, the test follows it. The picture writes three decimals, and each length is the difference of two of its numbers, so I compare within 0.002 instead of exactly.

Each page has its own checks. On General, the update button's capsule starts where "Automatically check for updates" starts. On Permissions, the capsule and the "Check again" bezel both start at the leading edge of "Screen Recording". On Desktop Names, the edit button lines up with "App icon size". Each of the two Identify bezels is one line high and begins 12 past the right edge of its name field, which is the spacing of the stack they share. On Banner, "Reset appearance" and "Preview" both get the capsule checks, have equal top edges, and the first ends before the second begins.

There are some edge cases. If a title is missing or has no rect under it, the test must fail with the title in the message and not crash. The helpers therefore return an empty Rect after a failed expectation. The Identify count and the field count are asserted as exactly two before the loop indexes into them. The capsule width check, text length plus twice the horizontal padding, catches a button that stretches. The height check catches a title that wrapped onto two lines.

The test has to fix these things: width equals title length plus padding or bezel, left edge equals title start minus padding, height equals one line plus vertical padding or bezel, and the button sits on the row's leading edge on every page but Banner. For the actions in stacks, it has to fix one-line height, level tops and left-to-right order.